Today the physics API takes whatever it is handed. If game code passes a NaN or an infinity to a rigid body setter, such as a position, rotation, velocity, angular momentum, force, torque or impulse, or to a kinematic body or a controller, the value is stored. It wakes the body or its group and then spreads through the simulation into contacts and neighbours. I want a non-finite argument to change nothing and wake nothing, so that one bad value from a caller cannot corrupt the whole world.

Each setter on RbRigidBody copies its argument straight into state and then wakes. SetPosition and SetRotation call Wake, and SetVelocity and SetAngularMomentum call WakeGroup. SetForce derives PersistentTorque from the cross product of the point offset and the force, and ApplyImpulse adds impulse times InverseMass into Velocity. So a single NaN component ends up in the motion state at once, and through the wake it reaches every body in the group. RbKinematicBody::SetPosition and SetRotation rebuild the transform and set TransformChanged. RbController::SetForce and SetTorque assign blindly.

I'll guard at the entry points, returning early before any write or wake, rather than trying to clean up NaNs later in the integrator. By the integration step the bad value has already been stored and has woken neighbours. The point of the guard is that the previous value stays. Clamping or zeroing would quietly invent data.

RbIsFinite already exists for RbVector, but not for quaternions, so I need an overload that checks x, y, z and w. SetForce and ApplyImpulse must reject a bad application point as well as a bad vector, because the point feeds the torque and the angular part. The contract goes into the header comments of the rigid and kinematic bodies and the controller.

The test should settle the body, feed it NaN in x, +inf in y and -inf in z, and call every setter. It then checks that nothing woke and that position, velocity, angular momentum, PersistentForce and orientation keep their last good values, and that PersistentTorque stays finite. It should also check that a kinematic body leaves TransformChanged at zero and that a controller keeps zero force and torque.